The headless run reads its start-up tuning values from the settings file one at a time, and it never tells the user when something is wrong with that file. A file that cannot be read properly just gives silent defaults. When a link fails to open, the "Traffic cannot start" message takes whatever text the link sends out, so the user does not learn which link failed or why. The headless run should report a settings-file problem once. A connect failure should name the link and give the reason, in the same way the windowed program does.

Today HeadlessRun::ReadSettings calls ReadDuplicateTimeSec, ReadDuplicateCRCCheck, ReadPoints2Average and ReadLogRateSec on TrafficSettings, and each of those goes back to the file. The settings class is moving to a single ReadAll that returns a StartSettings, with the values already clamped and a Problem string that is empty when the file was read whole. The separate readers go away, so the headless run has to switch. I take the four values from one ReadAll result, and I pass a non-empty Problem to Say before the four values are set. Clamping already happens inside ReadAll, so I don't repeat it here. A refused file comes back as defaults plus a problem text, so it needs no special branch.

LinkList now takes the clock in its constructor, as MainWindow's does, so OpenLinks has to pass clock_. My existing lineReceived lambda takes two arguments. MainWindow's connection now gets a third, the ReceiverLink pointer. I think Qt accepts a slot with fewer arguments than the signal, but I still need to check that lineReceived really gained that third argument.

For the connect failure, I stop listening to the general message signal. That signal can carry text that is not a failure. I listen to a failed signal instead, which carries a reason. The text is built by ConnectFailureText from link.StatusName() and the reason, so the headless wording and the windowed wording come from one place. I capture link by reference. That is probably fine because LinkList owns the link for the whole run, but I should confirm it. The guard on *opened and stopped_ stays, so a link that fails after opening does not stop the run.

Tests should pin down four things. A refused or oversized settings file prints its problem once and still starts with defaults. Out-of-range values are clamped. A link that fails before opening gives "Traffic cannot start: " followed by the failure text and exits with ExitCannotStart. A plain message from a link no longer stops the run.